On a simulated 12-bit PIC, a host reaches the configuration word as a type-7 read or write at word address 0. The device commands ignore the type and resolve word 0 to program word 0. A configuration read returns the first instruction, and a configuration write overwrites it. The real chip keeps the configuration word apart from program memory, and its programming-mode counter starts there, one step before program word 0. The simulator should behave the same way, so configuration reads and writes never touch the program. The unanswered-OSCCAL-read condition must also keep working. 14-bit and 16-bit cores must be unaffected.

Right now PicRead and PicWrite turn each byte index j into a place with chip->LocateWord(word + j / 2). The type byte plays no part. On a 12-bit core, type 7 at word 0 lands on program word 0 in Main. A configuration read gets the reset instruction back, and a configuration write programs over it. If a layout puts the configuration address at 0, the two memories are aliased outright. The OSCCAL check has a related weakness: it compares the OSCCAL word address with the requested range by plain arithmetic, so it only tracks the real placement while address and place agree.

I want one helper that answers "where does word k of this access lie" for both commands. For a 12-bit core with type 7 at word 0, the first configWordCount steps go to ConfigWords at byte offset 2k. After that the counter steps on into program memory at k minus configWordCount. Every other case falls back to LocateWord(word + k). Special-casing the start of the access this way, rather than changing LocateWord, keeps program word 0 a program word for type 6 and for every other caller. The OSCCAL check then locates the OSCCAL address once and compares places word by word through the same helper. It stays correct whichever way the access is routed.

Two other pieces have to agree. The device-table mapping should give 12-bit parts the chip's own configuration address, past program memory, rather than the table's 0. Resolve should never let ConfigWords fold into Main, so a layout that still says 0 can't alias them either. 14-bit cores must keep treating type 7 at word 0 as program word 0.

The test should run a 12-bit part with both configuration addresses. It should check that a blank configuration word reads back as 0x0FFF and that writing it leaves program words 0 and 1 intact. Type 6 at word 0 should return program word 0, and a six-byte type-7 read should step from the configuration word into the program. A write that sets a cleared bit should be refused. The OSCCAL word should keep its own address, an erase that spares the configuration word should spare it, and a full erase should clear it. A 14-bit check should close the test.